When a player sets the mod rule in a match to a name that can never be played (empty, containing blanks, too long, or not naming a file under data/mod), the game gives no in-game explanation. The reason goes, at best, to standard error, while only a missing mod file gets an in-game message. Players should see in the game why a mod name was refused and that the mod stays as it was. There should also be one rule for mod names, shared by the rules, the mod loader and a new match, so their checks cannot drift apart.

Today `rules_mod_name_ok` runs three checks: not empty and no blanks, shorter than `RULES_TEXT_SIZE`, and `is_safe_path(name, 1)`. Each check prints its own line to standard error and returns 0. `set_rules_option` tells the player something in game only when the name passes the length and path checks, is not "classic", and the file is missing. Any other bad name falls through to `set_rule`, which probably refuses it through `rules_mod_name_ok`. The only trace is then on stderr, which a player in the game does not see. The loader in `load_named_mod` also runs its own `is_safe_path(rules->mod, 0)`, with a different flag from the rules check, so there are two ideas of what a valid name is.

I want the reason to be a value, not a print. So I split out a function that returns a short reason string, or null when the name is fine. `rules_mod_name_ok` becomes a thin wrapper that prints "Mod name "…" refused: <reason>" to stderr, using an empty string for null. `set_rules_option` calls the same function and echoes the reason in game, saying the mod stays at `rules->mod`. Copying the checks into `set_rules_option` would be simpler at first, but the copies would drift apart again. The missing-file check stays as it is and now runs only after the name is known to be well-formed. With one rule in force, I can drop the separate path check in `load_named_mod`. I still need to confirm that every path that stores `rules->mod` goes through the checked setter, including a new match, as the header comment now promises.

Edge cases: a locked rule skips both echoes and goes straight to `set_rule`, as before. "classic" must pass the name check and must skip the file test. The overlong message now includes the name itself and a fixed "255", so that text has to stay in step with `RULES_TEXT_SIZE`.

A test should feed `set_rules_option` a blank-holding name, an empty name, an overlong name and one that climbs out of data/mod. Each should return 0, leave `rules->mod` unchanged and echo the matching reason. A missing file should still give the "No mod" message, and "classic" should still be accepted.